The INL figure the histogram analysis reports is not checked against defects whose effect can be worked out by hand. Existing tests cover DNL at a code and offsets, but nothing confirms that a missing code or a widened code moves INL by the expected amount. We want a test that shows INL responds correctly to such known defects, so a regression in its definition gets caught.

Right now the tests check DNL at a single code, for example that a defect leaves about 0.5 at code -36, and they check that a known offset shifts the mean without adding nonlinearity. INL, as analyseDistribution returns it, is the mean of |DNL| over the codes the sine covers. So its change for a given defect can be predicted from the moved transition levels. A 120-code amplitude spans 241 codes. Removing code -37 and splitting its width between its neighbours adds 1 + 0.5 + 0.5. Making code 10 half an LSB wider and code 11 half an LSB narrower adds 0.5 + 0.5.

I don't want to compare against an absolute INL value, because the ideal quantiser leaves its own residue from sampling. I take the ideal INL from weylSine with the default quantiser as the baseline, then multiply the difference by 241 to get the added |DNL| sum. The tolerance is 0.01. Two defects go in a table of names, lambda quantisers and expected sums, and each check reports its name and measured value on failure. This relies on weylSine accepting a quantiser function and on the existing Samples constant. Both are probably already present, but I should check.